The address-range test decides whether a byte is readable by forking a child that touches it and checking whether the child exits cleanly. That is heavy for a helper called per page. Forking also tends to misbehave under sanitizers and in threaded test runners. A cheaper, in-process way to check readability is wanted.

Right now `Readable` forks. The child dereferences the byte through a volatile and calls `_exit(0)`, and the parent does `waitpid` and checks for a normal zero exit. Each probe costs a whole process. A crash in the child counts as "unreadable", but so would any other failure. I need this file to stop depending on `fork` and `sys/wait.h`. The kernel already offers an in-process probe: when a user buffer is unmapped or inaccessible, `write()` returns an error (EFAULT) instead of faulting the caller. So I can open a pipe, write one byte from `p` into it, and treat a return of exactly 1 as readable.

One byte fits easily in an empty pipe's buffer, so the write won't block. I close both ends whether the write succeeds or fails. If `pipe` itself fails, I return false. That could misreport a readable byte, but it is rare enough for a test helper. The existing commit/decommit test should keep passing unchanged, since it still checks the same true and false outcomes at page edges.